The main window test for long, broken and multi-line status texts does not exercise what really reaches the window. Its "broken" text is built with a helper that may not decode invalid bytes the way the installer package's lines are decoded. It also leaves out raw UTF-16 code units that no encoder accepts. And it delivers each text through a test-only shortcut, not through the window's real event path. The test should build broken text the same way real package lines are decoded, append unencodable code units, and send each text through the window's actual poster so the texts stay inside their boxes in real use.

Right now the test builds `broken` with `Utils::MultiByteToWide(..., Utils::CP_UTF8)` over bytes that are invalid UTF-8. It then sends each text with `Event(3009, 0, text.c_str())`. I want the malformed input to match what the package reader produces. So I decode the same bytes with `platform::DecodeCodePageReplacing` at code page 65001, which means I include `platform/CodePage.h`. That function returns an optional, so I fall back to `L"?"` with `value_or` and the test never dereferences an empty result. After the decoded part I append a lone surrogate 0xD800 and the value 0x110000, cast to `wchar_t`. These probably stand for code units that later narrowing or rendering code cannot encode.

For delivery I call `window->EventPoster()(3009, 0, text.c_str())` and then `Pump()` for each text. That runs the posting and queueing path a real installer callback would use, not the fixture's shortcut. I pump after every post so each text is handled while `text` is still alive, because the posted pointer may not be copied. The later `IST_CODE_FAIL` check still goes through `Event` and still expects `kQuickPage`. The test should show that none of these texts breaks layout or the page change.